The interval index's bin lookup counts bounds using GCC/Clang vector extensions, so the library will not compile with other compilers such as MSVC. It should build everywhere and give the same answers. GCC and Clang builds should keep the fast vector path.

Today `IntervalIndex::segment` has a small-array path. It counts how many of the padded bounds lie below v by comparing pairs in `vector_size(16)` vectors. A true comparison is -1, so it negates the summed lanes at the end. The padding is +inf, so it never counts. Those `__attribute__` vector types and the lane-wise comparisons exist only on GCC and Clang. Other compilers reject them, and the same kind of GNU-only code elsewhere (the TLS attribute, `__builtin_frame_address`) is being made portable at the same time.

I want to keep the vector code under `__GNUC__`, since it is the tuned path. For other compilers I'll add a plain branchless loop over `counted_` that adds `bound < v` for each bound and leaves vectorising to the compiler. I'm not writing per-compiler intrinsics, because a scalar count gives the same result with much less to maintain. The padding still does no harm, because +inf is never below v. I'll also allow a `KELVANE_PORTABLE_FALLBACKS` define, so the fallback can be forced and tested on GCC. A test should build that way and check that the segment results match the vector path, including for v equal to a bound and for NaN.